When the playback engine reads a playlist by itself, each of that list's dead entries is tried with no limit. A list of thousands of broken links can turn into thousands of requests, and the player never settles on an error. Failed entries in such a list should count against the same attempt budget the play queue already enforces. Once that budget is spent, playback should stop and no further attempts should be made.

Today PlayQueue enforces kMaxAttempts only through Next(), which counts the attempts the queue hands out itself. A list the engine reads on its own is loaded as one attempt. The entries inside it are started one after another by the engine, and none of their failures reach the queue. So the existing budget, which already ends a queue of dead links, never sees them. I'll give the queue a way to charge a single failed entry against the same counter. It reports false once the counter reaches kMaxAttempts. The controller charges an entry when an end-file error arrives after more than one file has started, and on false it stops the engine. A separate per-list counter in the controller would let the engine's list and our own retries each spend a full budget, and I don't want that.

The unit test should pin down the shared budget. A queue has already taken some attempts through Next(), including the list itself, and then counts some failed entries. The result is true exactly while the total stays below kMaxAttempts. One Next plus kMax−2 failures still goes on, while one plus kMax−1, or kMax−1 plus one, ends it. A spent budget must also make the next Next() return nothing, with twenty inserted entries still waiting in the queue.